Each route manager instance allocates its placement records (route info, RAM nodes, DDR references and DDR item arrays) from the general allocator and frees them one by one. Those records should belong to the instance and go back in one step when it is destroyed, so nothing is left behind.

Right now write_node, insert_ddr, decode_block and dpp_route_ramitem_decode get their records from alloc_zeroed, and free_block_now, free_ramitem and release_leftovers return them with ic_comm_free_memory. Nothing ties these allocations to the DPP_LPM_CTRL_T that owns them. Teardown relies on release_leftovers walking every trie node, so a record that one of these walks misses stays allocated after dpp_route_destroy.

I want a per-instance store kept in a new rec_store field on the control block. It needs zeroed rec_alloc, a typed rec_new with a count that replaces alloc_zeroed at each call site, rec_free for single records, and rec_store_release, which dpp_route_destroy calls after wkl_lpm_release. Every allocation and free of these records has to go through the same store, because a rec_free on memory from alloc_zeroed, or the other way round, would mix allocators; move_tn probably needs a look too. rec_new keeps the null-on-failure result so the existing error paths still work. A test should destroy an instance that still holds routes and check that no record outlives the instance.